Three places in this file (largest_norm, order_seeds and field_of_rows) each work out for themselves how many blocks parallel::for_each_row_block will visit, so they can size per-block arrays. They do it with a round-up division that differs in form from the one the parallel helper uses. The per-block storage should always match the blocks actually visited, from one shared rule, so the two counts cannot drift apart.

Right now largest_norm, order_seeds and field_of_rows each compute blocks as (n + block - 1) / block. They use that count to size block_max, offsets and listed. The blocks themselves come from for_each_row_block, which counts them as rows / block_rows + (rows % block_rows != 0). Each callback then indexes storage with pixels.begin / SEED_BLOCK_PIXELS or the row block index. The two formulas agree for ordinary sizes. The added form, though, can wrap when n is near the top of size_t, and more to the point it is a second copy of a rule the helper owns. If that rule ever changes, these vectors would silently be the wrong size and the indexing would run off the end.

I'm pulling the count out of for_each_row_block into a constexpr parallel::block_count(rows, block_rows). The helper itself will call it, and these three sites will call it too, so the allocation and the iteration share one definition. Calling the helper's own function is better than keeping a local formula written to match it, because nothing then has to be kept in sync by hand. Other callers that size per-block storage may have the same pattern and are probably worth a look.

The edge cases are an empty input, which gives zero blocks and empty vectors, and an exact multiple of the block size, which must not add an extra block. The count must also not overflow. A test should pin down block_count for 0, exact multiples, one past a multiple and values near SIZE_MAX. It should also check that the number of callbacks from for_each_row_block equals block_count.